Capture opens devices by the description SDL shows, and descriptions repeat: every null sink's monitor is "Monitor of Null Output", and two cards of one model look the same. So asking for one source can record another. Also, when a captured source disappears, the sound server quietly moves the stream to another source, and capture carries on recording the wrong audio. Capture should record exactly the named source, and when that source disappears it should stop with one line that names the devices still available.

Right now SdlCapture takes an SDL device name, which is a description. It sets the monitors hint, starts SDL audio and opens that name. On failure it lists SDL's capture names. Because descriptions repeat, the name cannot pick out one source. Lost() only reports a device that SDL itself sees vanish. The server moves a stream whose source has gone, so SDL never sees a loss, and the frames keep coming from elsewhere. Matching against SDL's device list cannot separate two sources with the same description. Instead, the pulse client library records from PULSE_SOURCE when no device is named. So while SDL starts I set that variable to the server's own source name, force the pulseaudio driver, and open the default capture device. Afterwards I restore or unset the old variable and reset the driver hint, even when startup fails.

The constructor takes the source name and keeps it in FSource. Lost() is const but now also has to ask whether the source still exists. A check on every call would be costly, so it runs about once a second, which needs mutable FNextLook and FGone. Callers have to pass device.Name. CaptureSource::Read must check Lost() even while frames arrive, since a moved stream keeps delivering. Its error should add the devices that exist at that moment. A test should start capture from a null sink's monitor, unload the sink, and expect exit status 1 with "went away; there are none".